While an update check is running, nothing shows it. The "Check for Updates" buttons in the About and General settings stay enabled and unchanged, so a user can start a second check on top of the first. The buttons should show that a check is under way and be disabled until it ends.

The abstract updater interface today only offers checkForUpdates() and the two automatic-update settings with their change signals. It gives no way to tell whether a check is in progress, so the settings views cannot reflect one. I add the state to the base class itself: a private checking_ flag, a public isChecking() getter, a checkingChanged signal, and a protected setChecking() that emits only when the value really changes. Putting it here instead of in each subclass keeps the flag and its notification consistent, and the views can bind to the interface without knowing about FeedUpdater. I also note on checkForUpdates() that a second check is not started while one runs.

FeedUpdater probably needs to call setChecking(true/false) around both user-driven and automatic checks. The error and timeout paths have to clear the flag too, or the buttons stay disabled. The test fake gets a setCheckingForTest hook, and a view test should check that both buttons read "Checking for Updates…" and are disabled while checking, then return to their normal labels and enabled state afterwards.